Every call to DynamicCaller::CallAllWith copies the method table's shared_ptr, even when the broadcast memo is already valid. That bumps the table's reference count on every broadcasting body and costs a cache miss each time. The fast path should stop paying for it, and behaviour must stay the same.

Right now CallAllWith copies `methods` into a local shared_ptr `table` before it checks the memo. The copy is there so the table outlives a callee that removes the name. When the memo's generation or nameId doesn't match, Remember reads `*table`, and there the hold matters because Remember walks the table itself. When the memo hits, the loop only walks `found`, a copy of the memo, so nothing in that path reads the table. The registry probably keeps the table alive until its name is removed, and removal empties it first. If so, holding it on the hit path protects nothing a remembered broadcast reads. It still costs a read-modify-write on the table's count for every body. I still need to check that removal really does empty the table before it is released.

So I move the copy inside the miss branch, where Remember uses it before the early-return WalkFrom, which walks `*memo.list`. I keep it there rather than dropping it everywhere, because that path really does read the table. I also leave a comment on the hit path explaining why nothing is held there. A test should broadcast on a remembered memo while a callee removes the method's name, and it should check that the remaining entries in the copy are still called and nothing crashes. A second case is a callee whose own broadcast refills the memo during the loop.